When a driver is reached through the switchable bus, its link monitor should still record every call made through the bus, and it should keep doing so after the bus switches to another driver. Finding a driver's diagnostics should also stop depending on its concrete class, so that a driver that fronts or wraps another one can report the right counters. A driver with no diagnostics should fall back to an idle monitor.

Today `SwitchableBus::linkInfo()` and `monitor()` find diagnostics by doing a `dynamic_cast` of the held driver to `diag::Diagnostics`, and `diagnosticsOf` does the same. This ties discovery to the class hierarchy, so a driver can't pass on someone else's diagnostics. I'm adding a virtual `diagnostics()` on `BusDriver` that returns nullptr by default. The concrete drivers override it to return `this`, and everything that used the cast calls it instead. The bus also never registers itself as an observer. A front that passes calls to the held driver through `forward()` skips that driver's `execute()`, so the front has to time and count each call and send it to an observer. I point the bus's observer at the held driver's monitor, or at nullptr when that driver has no diagnostics.

That observer has to be set again in `replace()` right after the swap. Otherwise it still points into the old driver's monitor, and `replace()` hands that old driver back to the caller, who may destroy it. I need to check that the bus's `carry()` really uses `forward()`. If it goes through `execute()`, every call would be counted twice. Tests should check that calls made through the bus show up in the held driver's monitor, that after `replace()` they go only to the new driver's monitor, and that a driver without diagnostics gets the serial fallback `LinkInfo` and `m_idleMonitor`.